Domain_Maker accepts a single closed edge that crosses itself, such as a figure eight. It also accepts an edge that runs out and straight back along a segment it already drew, a spike. Either one gets traced into a wire that is not a simple polygon. Such input should be rejected with the same messages already used when two different edges cross or repeat a segment. A test should cover both shapes.

At present check_segments returns early when there are fewer than two edges. In its pair loop it also skips any two segments that belong to the same edge. Only pairs across different edges are ever tested for being the same segment or for crossing. A figure-eight polyline drawn as one closed edge therefore passes, and so does a spike that goes out and comes back along the same segment. The maker then traces a non-simple wire from it. The fix is to drop both exclusions, so pairs within one edge go through the same duplicate and crossing tests. I also need to extend the ordering used to pick the first faulty pair. When the edges are equal, the segment with the lower index becomes s, so the key stays edge i <= edge j, then the segments in order. I am not writing a separate self-intersection routine, because the grid and the message selection already do the work. One edge case still needs a look: adjacent segments of one edge share an end point. I have to confirm that the crossing test treats touching ends as not crossing, as it does for edges that only touch each other. The header comment on the function needs updating to match.

In the test I build a figure eight with nodes (0,0), (4,4), (4,0), (0,4), closed back at 0. I expect it to fail with "* two edges cross - Domain_Maker::check_input_data()". I also build a spike whose wire runs 0,1,2,3,2,0, where segment 2–3 is given twice. I expect "* duplicate seed segments exist - Domain_Maker::check_input_data()".